After saving or reloading a data table, the cursor no longer stays on the row the user was working on. Rows read back may come in a different order, so the cursor ends up on whatever row now holds that position. Looking a row up by a text key, such as a fee level's letter, can also return the wrong row. And when a cell editor is left without any change, that still counts as an edit, so an untouched new row no longer counts as untouched. The cursor should stay on the same record, and leaving a value unchanged should change nothing.

Right now `Neuladen` keeps `m_aktuell` only as a position. It clears and rereads the rows, then resets the cursor to 0, or to -1 if no rows came back, only if that position is past the end. The rows come back in the database's order, so a freshly saved class can sort somewhere else, and the cursor then sits on a different record. Before the reset I want to take the key with `Schluessel(m_aktuell)`, and after the reread find it again with `ZeileVon`. The existing range check then stays as the fallback for a key that has gone away.

That only works if `ZeileVon` is reliable, and today it is not. It matches when the variants are equal or when their `toLongLong()` values are equal. For text keys both sides convert to 0, so any letter matches the first row with a text key. An invalid or null key probably also converts to 0 and can match a row. I plan to return -1 at once for a null or invalid key. Numbers are compared as numbers, but only when both sides really convert, which I check with the `ok` flag of `toLongLong`. Anything else is compared as a string, ignoring case, since that is how the database treats those letters. I am choosing a key lookup over matching whole rows by value, which another table class does in its `Uebernehmen`, because this table already has a key per row.

In `Setzen`, a value handed back unchanged is still treated as a change. With Tab from cell to cell, each editor commits what it holds. A new row that was never touched then becomes a touched row. I want to read the current value through `Wert(zeile, …)`, which also covers the pending new row, not only `z.werte`. If both values are null, or both are non-null with the same string form, `Setzen` should return true and do nothing. This check must come before the mandatory-field rejection, so an empty required cell that is left empty does not raise an error either. The later `bisher` taken from `z.werte` then becomes redundant, because the earlier one holds the same value for existing rows.

A test should cover typing a class with Tab through every cell, then "Übernehmen". The cursor must land on the saved row, found by its short name, in the same column, with no cell editor open. The first row must be unchanged, and the class must be stored exactly once. I also want a test that a text key finds the right row regardless of case.